The forecasting engine's records and fields still use short legacy names: the context is a `TSACON` passed as `tscon`, with records such as `TSERIES`, `TSMODEL` and `TSFORECAST`, and fields like `multstep`, `xfor`, `bctrandt`, `tstart`, `maxard` and `fcst`. Reading or changing the forecasting code means decoding these at every line. I want descriptive names throughout the engine, with forecasts, standard errors and residuals numerically unchanged. The user-facing message for an unknown transformation type should also read as plain English rather than being prefixed with an internal routine name.

`compute_forecasts` takes the engine context and picks its forecast record, model and series, preferring the forecast record's own model over the context's and its own series over the model's. It checks the forecast record's arrays and lengths, clamps the forecast origin to the end of the series, and sizes one scratch buffer. That buffer is carved into transformed values, the recursion, shocks, the differencing polynomial, the integration weights, the state rows and a few vectors. It then runs either the Kalman or the conditional filter to get one-step predictions and projects the recursion past the origin. Forecasts are undifferenced back to the working scale, standard errors come from psi weights (plus a state-covariance term under Kalman), and everything is inverted to the input scale before residuals are filled in. None of that logic is wrong. The problem is that almost every identifier it touches is opaque. `multstep` is really the forecast origin, `xfor`, `std` and `res` are forecasts, standard errors and residuals, `bctrandt` is the transformed series, and `tstart`, `tnobs` and `tnonmis` describe the working span.

I'm doing a straight rename rather than adding aliases next to the old names. The context and records are plain structs shared through a common header. If I kept both spellings through typedefs or reference members, every reader would still have to know both, and the old field names could not be aliased cleanly anyway. So the header's structs get descriptive names and descriptive fields. Every user in the engine switches over in the same step: this file, parameter setup, the transform helpers and the rest.

A rename touches so many lines that I need to be strict about not changing arithmetic. The places to watch here are the guard against an unknown transformation kind (it still accepts `kTrNone` through `kTrPower`) and the buffer size formula, which now reads the working length in place of `tnobs`. The pointer offsets into the work buffer must stay in the same order with the same strides. The loops bounded by the AR degree, and the MA condition that only uses shocks at or after the AR degree and before `nw`, keep the same comparisons. The `invert_transform` call passes power, shift and transform kind in the same positional order as `bclamb`, `addcon` and `tranopt`. The allocator `ts_alloc` gets a name that says it resizes while tracking the context's memory budget, and its semantics stay the same.

One user-visible change is deliberate. The unknown-transformation message currently begins with "ZTSFOR:". It becomes "Forecasting: unknown transformation type." I leave the tag passed to `report_invalid_argument` alone for now. Whether that tag should change too needs a separate decision about how argument errors are reported.

Beyond the header, the other users change with it. `zero_variance` and the parameter setup in `setup_parameters` read the renamed series and model fields. The separate factor-count fields that setup currently fills in (`nmafac`, `narfac`) are probably redundant with the factor vectors' sizes, so I drop them after checking their readers. The context's unused `debug` field goes too. While I'm in the transform helpers, I'm tightening a few out-parameter signatures. `difference_in_place` returns the new length and takes a span of lags. `find_observed_span` returns a small result struct. `undo_difference_in_place` goes if nothing calls it. Every caller of these needs a look.

Tests should compare full forecast output before and after on the same fixtures, under both the conditional and Kalman methods. They should cover a differenced series with gaps before the origin, an origin past the end of the data, and each transformation kind. Forecasts, standard errors, residuals and psi weights must match exactly. One test should feed an out-of-range transformation kind and assert both the return code and the new message text.